Opening a project with many documents is slow. Every window is restored with its full editing view at once, and laying out a view runs over every line of its document, even for windows the user may never look at in that session. Restoring should build each window's view only when it is first needed, such as when it is shown, focused, split or cycled to. Its saved layout, editing options, caret and first-show state must still be honoured. Saving the project, closing windows and cycling between windows must give the same results as if every view had been built.

Right now the DocWindow constructor always builds the splitter and its layout, adds a first pane and applies syntax colouring. That pane is a full view, widget and selection. So every restored window pays for a complete layout pass over its text up front. Outside code also reads the view directly. Closing notes the caret from `view().caretLineNumber()`. Reopening places the caret through `view().SetCaret` and `editor().Refresh()`. The project state reads the layout and edit options from the view. None of that can work on a window whose view does not exist yet.

My plan is an optional deferred state on the window. It holds the pending layout, edit options, shift-select flag, caret line and position, and whether to MakeMid. When `deferred` is requested and there is no `like` window to copy, the constructor stores the layout and returns early. A `like` window always gets a real view, because copying another view implies an immediate pane. `MakeView` moves the pending state out and builds the splitter and pane, using the stored layout or `LayoutFor(*doc_)`. It then applies the edit options, shift-select and syntax, and places the caret only if it differs from line 1, position 0 with no MakeMid. I also split splitter creation out so the constructor and `MakeView` share it.

The alternative is to keep building the view and only delay the sub-window. That would not save the layout pass, which is the cost that matters. So instead the accessors answer from whichever state exists. `layoutOptions` returns the pending or computed layout with the document's current code page. `editOptions`, `caretLine` and `caretPos` read the stored values. Setters such as `SetLayoutOptions`, `SetShiftSelect`, `SetEditOptions` and `PlaceCaret` write into the pending state instead of touching a view. `PlaceCaret` clamps the line to the document's line count, at least 1, before either path. On a made view it clamps the position to the line's end. `ApplyLayout` recomputes the pending layout, and `ApplySyntax` just clears `syntaxApplied_` so colouring happens when the view is made. `RefreshView` and `SyncView` do nothing while there are no panes, and `SetDisplayOptions` keeps `display_` for the panes still to come. Entry points that need a real pane, `FocusPane` and `ToggleSplit`, call `MakeView` first.

Cycling windows is the subtle part. `mdi_->activateNextSubWindow()` only knows sub-windows already in the MDI area, so a deferred window would never be reached. `NextPane` should walk the frame's own window list in opening order, wrap to the first, and activate the sub-window for the chosen window, which probably creates it on first use. It then calls `FocusPane(0)`, which makes the view. The tab bar likewise needs to hold the window rather than its sub-window, since deferred windows have none yet.

Lifetime also changes. The destructor tells the frame to forget the window before removing panes. It skips the renumbering of sibling windows when the frame is tearing down, since that work is wasted at shutdown. `closeEvent` forgets the window once the close is accepted, whether or not other windows show the document. For the project side, a window not shown yet reports its frame placement from the stored first-show command and rectangle. The caller then uses the new accessors instead of `view()`.

Tests should cover several things. A deferred window reports the stored caret, layout and edit options without ever creating panes. `MakeView` applies them, including MakeMid and a line beyond the end being clamped. `NextPane` reaches and shows a deferred window and wraps around. Closing an unshown window records the right caret. Saving a project with unshown windows keeps their placement and options.